Highscore submissions from the game fail when the player uses one of the game's longest allowed names. The server turns these POSTs away because the HTTP library rejects ordinary form bodies larger than 8 KiB, even though our own payload limit would accept them. Every name the game can produce should be submittable, and the existing payload limit should still apply.

Right now the POST route for /software/highscore.add.php4 uses the plain two-argument handler, and HandlePost parses req.body through ParseSubmission. In that mode cpp-httplib buffers the body itself and refuses form-encoded bodies above 8 KiB before our handler ever runs. The game's longest names produce bodies bigger than that, so those requests never reach our validation. Raising a server-wide limit does not help, because this is a separate check on form bodies. I will register the route with the three-argument handler that takes a ContentReader. The reader appends each chunk into a local std::string, which I then pass to HandlePost. HandlePost gains an explicit body parameter and stops reading req.body. It still needs req for ClientAddress.

The payload limit that ParseSubmission applies through config.check still works on the full body, so oversized submissions are still refused by our own rules. The reader callback always returns true. A body above the library's general payload maximum is probably still cut off by the library itself, which is worth checking. I will leave a comment at the route explaining why it uses a content reader. A test should post a form body over 8 KiB containing a long but valid name and expect it to be stored. A second test should post a body over our payload limit and expect the usual refusal.